The CLI's live test output shows throughput, loss, bad datagrams and receive-buffer drops for each side. It does not show the timing figures the delay extension now measures. When both ends carry the extension, users still cannot see one-way delay above the minimum, jitter, late or duplicate datagrams, datagrams that never arrived, or round-trip time. This holds for the per-interval lines, the final summary, and the JSON. Please report these figures both per interval and in the summary, for each direction. Figures that were never measured must show as unknown, never as zero. The summary should also say when the peer does not report delay.

Today SideText prints one fixed-width line per side: output and input rate, lost, bad, and rcvbuf drops. SideJson emits the same fields plus "reported". IntervalText joins the Local and Remote lines, and IntervalJson wraps both sides under "interval". SummaryText and SummaryJson take a TSummary and TCliDrops and add the drop counts and a hint. None of this uses the TDelayFigures that each TCliSide now carries in Delay, or the TCliDelays that the test driver can now build from the engine. The header already declares the new optional delays parameter with a default, so existing callers such as the log-view path keep working unchanged.

The key rule is that unknown must never look like zero. TDelayFigures has a Known flag for the counts (Late, Duplicate, Lost). Its delay quantiles, jitter and Rtt are optionals. I'll add two small helpers: CountOrNull for JSON, which gives null unless Known, and CountOrDash for text, which gives "-". Durations stay in microseconds in JSON, rounded to one decimal by Us, so 250.04 becomes 250.0. In text they read better as three significant digits, so Ms uses FormatGeneral3. Below 999.5 µs it prints "us", otherwise it divides by 1000 and prints "ms". The 999.5 cutoff avoids printing "1000 us". For a missing value Ms prints "-". Ms takes an optional, so the same call works for present and absent figures.

On the interval line I'll append late, dup, jitter and d99 (the p99 delay) to each side, using fixed widths so the columns stay aligned. That means the snprintf buffer has to grow from 200 to 300. I show p99 rather than the median because the tail is what hurts real-time traffic. Round trip belongs to the link, not to a side. The Local side's figures carry it, so the interval line ends with one "rtt" median, and the interval JSON gets rtt_p50/p99/max at its top level, not inside a side.

For the summary I'll give each direction its own readable line. "this host -> peer" uses delays->Remote, which is what the peer measured. "peer -> this host" uses delays->Local. Each line gives median, p99, max and jitter, or "delay -" when nothing was measured, then late, duplicates and never-arrived counts. A round-trip line follows with its sample count. When the peer has no extension, a note says so. This explains why the Remote fields are all unknown, so nobody thinks the link is perfect. In JSON I'll flatten the figures into the summary object with "local_" and "remote_" prefixes via a DelayJson helper, add rtt_* keys, and add peer_delay_extension.

To keep SummaryJson readable I'll move the existing body into SummaryJsonBase, declared up front next to SummaryLines. SummaryJson calls it, then fills in the delay keys only when delays is present. A summary from a log view therefore stays exactly as before, with no stray null keys. I also need cmath for std::round. The test driver's call sites have to pass the delays along. Tests that aggregate-initialise TCliSide need one more initializer for the new member.

Tests should pin down a few things. The exact interval text for measured figures, such as "jitter   250 us" and "d99  2.23 ms", and for unknown ones, all dashes. The rounding of jitter_us and the rtt values in JSON. That every remote delay key is null when unmeasured. That "rtt -" appears with no round trips. In the summary: the prefixed keys, local_never_arrived, null remote figures, peer_delay_extension false, and both direction lines in the text.